When a report run writes its datasets to a `--data` folder that an earlier run already used, the whole-load CSV files from that earlier run stay behind. They look as if this run opened them too, so the folder misreports what the run actually loaded. The folder should hold only this run's files.

In `watchDataSets`, the whole-load datasets (`cds_Relatorio`, `cds_Resumo`, `cds_Legenda`, `cds_LegendaAnomalias`, `cds_ConformePara`) are written with `AtomicFile::write` on `afterOpen`. Nothing clears their old files first. The chamber loads (`cds_lotes`, `cds_classificado`) have their CSV removed before connecting, because they are appended per chamber. So if a run opens fewer datasets than an earlier one, stale `cds_Resumo.csv` and similar files survive, and a reader can't tell them from fresh output.

I'll gather both groups into two vectors, remove every dataset's CSV up front, and then connect the existing handlers over those vectors. This keeps the removal in one place instead of special-casing the chamber group. A run where only the main dataset opens should leave `cds_Relatorio.csv` alone in the folder. The test pins that down by rerunning with a date that finds nothing (status 2) into the same folder and checking the file list.